The protocol unit tests run a large hand-rolled fuzz loop on every test run. Hundreds of thousands of random and mutated buffers go through the packet parser's fuzz target. This makes the suite slow, and it repeats work that coverage-guided fuzzing of the same target already does better. The fuzz target's corpus is replayed in every test run anyway, so whatever real fuzzing finds stays pinned. I want this bounded loop gone from the unit tests, with the file's description updated to say where that coverage now lives. The normal test run should stay fast and focused.

Today the file carries a `Fuzzer` struct and a `ParserFuzz.RandomBuffersAndMutatedValidStreams` test. It builds six base streams from `MakeMixedStream`, then feeds 100000 random buffers and 200000 mutated windows of those streams into `LLVMFuzzerTestOneInput`. It also parses each buffer with `Receiver` to count packets. The test then requires more than 10000 packets from the random buffers, more than 50000 from the mutated ones, and more than 10000 raw EEG packets. The fuzz target does the actual checking: it aborts on a bad packet handed out, on a split that changes the outcome, or on `ParsePacket` returning 0 while the ring holds `BytesNeeded()` bytes. So the unit test is really a slow, random-only driver for the fuzz target.

The problem is cost against value. Three hundred thousand iterations, with a random draw for nearly every byte, run on every build's test pass. The same target is already exercised by coverage-guided fuzzing, which explores far better than my mutation table of interesting lengths, sync insertions and checksum fixes. Its corpus is replayed in every test run, so inputs that fuzzing found keep being checked. The bounded loop adds time without adding much that the corpus does not already hold.

I could shrink the iteration counts instead of deleting the test. But a smaller blind loop catches even less, and the packet-count thresholds would have to be retuned for no clear gain. I also considered moving the generator into the fuzz target as a custom mutator. That is a larger change and not what is asked. So I am removing the struct, the test and the `extern "C"` declaration of `LLVMFuzzerTestOneInput`, since nothing else in this file calls it. The header comment should then say that this file still applies random damage to whole streams, and that the corpus replay carries what coverage-guided fuzzing found.

One thing is lost: the assertions that random and mutated inputs actually produce valid packets, including raw EEG ones. Those guarded against a generator that silently produced only garbage. With the generator gone that guard has nothing to guard, and the corpus replay does not depend on it. I should make sure the remaining whole-stream damage tests in this file still exercise the split-versus-whole agreement in some form. That needs a look before I rely on it.

Other places probably need attention. The build likely links the fuzz target's source into this test binary only so this loop can call it. If the corpus replay lives in a separate runner, that link may now be unnecessary, or it may still be needed by the replay; I need to check. Helpers in `ProtocolTestSupport.h` such as `MakeMixedStream`, `AppendPacket`, `PutU16` and `PacketChecksum` may still be used by other tests here, so I leave them unless they become dead. Includes like `<random>` might still be used elsewhere in the file, so I will confirm before touching them.

For testing, the remaining suite should build and pass without the fuzz symbol referenced from this file. The corpus replay should still run as part of the normal test run, so nothing previously pinned drops out of coverage. I should confirm that replay actually executes in that run rather than assume it does.